When saving the surface location on the coordinates page fails, the page still lets the user switch away and OK still closes the sheet. The error box gives only the driver's text, so the user is not told that the location was not saved, and the edit can be lost. The common case is another program holding the database, and that deserves its own plain explanation. A failed save should keep the page and the sheet open with the typed values and say why. Separately, if another program deleted the well's row, declining to overwrite it should show no stored location, not the old one.

At present the coordinates page treats a failed write as finished. The test for this drops QX_SURVEY_COORDS, types 49 into IDC_DEG_N and calls SetActivePage(0), which returns true. One message box appears, with "State:" in its caption and an error icon, and the 49 stays only in m_location. From the user's side, the page was left and nothing says the save did not happen. OK behaves the same way and closes the sheet. The problem is not that errors go unreported. It is that the page reports them and then carries on as though the save had succeeded.

I want a failed save to refuse the page change and the OK, keep the typed values in the fields, and open its message with "The surface location was not saved." The busy case matters most. The coords writer already gives up within seconds when another program holds the lock, so an indefinite wait is not an option, and refusing is the only way to keep the edit. That case gets the caption "Database Busy" and says that another program holds the database. Any other failure keeps the driver's text and state, shown with the error icon as it is now. I prefer this to a silent retry when the lock is released: the user should decide when to try again, and the page already has the value in hand.

The test has to create a real lock and then release it partway through a run. I insert a location row with surveystest::InsertLocation so there is a row to contend for. I open a second connection from m_db and hold a CTransaction on QX_SURVEY_COORDS inside a std::optional, so I can reset it inside the RunSheet callback. While the lock is held, SetActivePage(0) must return false, PressOK must leave the sheet modal, and IDC_DEG_N must still read "49". That should produce two boxes, one for the page change and one for OK, and both must match the busy caption and text. After held.reset(), SetActivePage(0) must succeed, and CoordRows must show exactly one row with DEG_N equal to 49. This last check is what shows the kept values really are saved later, not just shown.

I keep the non-busy path in the same test using a fresh Sheet and a dropped table. The change of page must now be refused, a third box must carry "State:" with MB_ICONERROR, and m_location must hold 48. This replaces the old expectation that the page is left.

The deleted-row case in AnEditOverARowAnotherProgramChangedAsksFirst changes meaning as well. When the user answers no, the page used to fall back to what it showed before, 54. It should show what the database holds, which is no stored location, so the field reads "0". Select Survey shows a well without a row the same way, and the command test now expects TWN "1" and DEG_N "0" after a delete. I am rewriting the comment above that test to match: only an edit of the field the other program changed asks first.

Other code has to change too. The page's leave and apply handlers must report failure back to the sheet so that it refuses. The boundary save in the view now returns a bool and takes the typed and shown boundaries, so its test calls SaveHardBoundary directly and expects a second box. The Select Survey default location also no longer writes a made-up row. How the sheet's OK propagates a page's refusal probably needs a look, so that OK does not close the sheet once any page has refused.